For a parameter whose upper limit depends on the sample rate, `describe` only flags the dependency and gives no numbers. Users cannot see the largest valid value without trial and error. `describe`, both the text and JSON output, should list that limit at the usual sample rates.

Today EffectParameter carries only `key`, `description`, `unit`, `type`, `minimum`, `maximum`, `defaultValue`, a flag saying whether `entry.maximumAt` is set, and `hostProperty`. Because of that, `describe` can say a parameter is rate-bound but cannot give the actual limits. The effect controls already answer `maximumAt(key, rate)` with an optional double. My plan is to ask that question once, in `readTable`, for a fixed set of rates. I will store the answers on the struct as (rate, value) pairs, and both the JSON `detail` and the text table will read from there. Computing the limits inside the printers would need the live controls object, which only `readTable` holds.

The rates go in a static constexpr array on the struct: 44100, 48000, 88200, 96000 and 192000 Hz. The parameter entry stays empty when a parameter is not rate-bound, and a rate is skipped when `maximumAt` returns nothing. The JSON writes the rate keys as strings, since object keys must be strings. nlohmann's default object is probably sorted by string key, so 192000 would print ahead of 44100. I still need to check that ordering. A test should cover a rate-bound parameter and check both the JSON map and the text table, plus a plain parameter that gets no `maxAtRate` entry.